The CLI's failure test for `settings` only checks exit codes and that stderr is not empty. Any wording would pass, including a message in the wrong language, a missing file name, or stray text on stdout. The test should pin down the exact error output for a missing file, a bad `--head` value and an unwritable output path. It should also confirm that a rejected argument leaves no file behind.

Today `FileFailuresAndBadArgumentsAreReported` runs `settings check` on a missing file and expects status 1 with non-empty stderr. It runs `settings new` with `--head 9:1` and expects status 2. It writes to `/proc/tavimo/x.TSD` and expects status 1. None of this says what the user actually reads, so a regressed message, a message in a different language, or a leaked stdout line would go unnoticed.

For the two file failures, the first line of the message comes from the shell's message catalog. I don't want to hard-code that prose in the test, because the catalog owns it. So I include `shell/catalog.h` and build the expected text from `Catalog::instance().text(Msg::FileOpenFailed, Language::English)` and the same for `FileCreateFailed`. The tool writes English for every message. After the catalog line, the output is a parenthesised line with the path and the reason. For the missing file that is "No such file or directory". For the `/proc` path the reason carries the step that failed, "create temporary file", before the system error. The comparisons are exact, so nothing else can appear on stderr. I also require stdout to be empty on the open failure.

The `--head` rejection is the CLI's own usage message, not a catalog entry. I compare it literally: "tavimo-cli: --head takes ID:TYPE with ID 0..7 and TYPE 0..6, not 9:1". A rejected argument must not leave a file behind, so I hold the out path in a variable and assert that it does not exist afterwards. The exact errno strings are platform text, which ties this test to the Linux wording it already assumes by using `/proc`.